The picture-form test fixture leaves the printer choice and the card's picture-box size to whatever the data folder happens to contain. Tests should run against a known setup: the card printer selected and an 80 by 75 picture box. That way their results do not depend on leftover state.

The PixFormFixture constructor already points ProjectVar at a data path, sets ExePath and AuthStr, and takes a list of recorded printer specs. It does not settle which printer the form treats as chosen, or what size the employee picture box on the card is. Those values probably come from an EmpPix.ini in the data folder that the form reads, so the outcome depends on whatever file is or isn't there. I'll write that file myself in the constructor, into dataPath, with an [EmpPix] section: PrinterName set to "Card Printer" and EmpImgWidth/EmpImgHeight set to 80 and 75. I'll use CRLF line endings to match what a Windows-style ini reader expects.

Opening with WriteOnly truncates any existing file. That is what I want, because stale keys would otherwise leak in. If the open fails I skip writing silently, which leaves the tests exposed to old state. I still need to check two things. First, that the form actually reads these key names from this path. Second, that "Card Printer" matches one of the recorded printer specs the tests pass in. Tests should then assert that scaling uses the 80 by 75 box and that output goes to the card printer.